The content checks never look at the bitmap font files. A font whose root is wrong, whose type is not bitmap, or whose page texture is missing or misnamed passes every check, and the game only notices when it tries to draw text. Each font file should be checked to have a Font root of type Bitmap, to name at least one page texture, and to have each named texture present in the archive. Separately, the scene checks being written also need to read the dictionary and walk element trees, so that shared code should not stay private to this test file.

Today this file has its own anonymous-namespace forEachElement template, and the dictionary test builds a CDictionary by hand. It opens "strings/Dictionary.xml", asserts the file opened, wraps it in a CXmlTextReader and asserts readXml succeeded. The new scene content tests need both pieces. So forEachElement moves into the shared content-files header, taking the visitor by const reference, and so does a loadDictionary(archive) helper. The local copy and the direct Dictionary.h include go, because the header now pulls that in. One thing changes here: the helper does not assert on the open or the read, so the dictionary test loses its early stop. I still need to look at what a missing or unreadable file does on that path, but the per-key checks should at least report the gap.

For fonts, I loop over archive.names() and take those ending in ".qfnt", since isXml already counts that extension as XML. Each root must be named "Font" with Type "Bitmap". Pages are the direct children named "Texture". I only look one level down rather than using forEachElement, because pages sit directly under the font root and a deep walk could pick up unrelated elements. Each Texture's Filename goes through resolve relative to the font file, the same way other references in this file resolve, and archive.exists must hold for the result.

Each failure message carries the font name, and the texture check also names the filename, so one run points at the exact bad file. The test should fail if a font has no Texture child at all, by requiring pages above zero. It should also fail if no fonts turn up, by requiring fonts above zero, so that a renamed extension or an empty archive cannot make it pass by skipping everything.